Emitting comment events is slower than it needs to be. Every place that might hand out a comment pays for a non-inlined token peek and then fills an optional event. That happens even after a token is already peeked. We want the cheap check to stay cheap and comment handling to read more plainly.

Right now `peek_token` is an out-of-line template member. Its first act is to return early when `have_token_` is set. Many call sites have just peeked, or call it again in a loop, such as `comments_after_document_end`, so the common path is a function call that does nothing. `comment_token_to_event` makes this worse. It peeks internally, returns empty when the front token isn't a Comment, and otherwise fills a `std::optional<Event>` out-parameter. Every caller in the parser, flow, block, document and node code then repeats the optional-unwrap dance. `collect_comment_run` even dereferences the optional without checking it, relying on an earlier peek.

I'll split `peek_token` so the `have_token_` check is inline in the header and the scanner work moves to an out-of-line slow path. The explicit instantiation has to name the slow path instead. Then I'll split the comment helper into a cheap inline front-token check plus a function that fetches the front Comment token and returns its Event directly. Callers peek themselves, check, and return the event. The internal error on a non-comment fetch stays in the comment function as a guard.

Tests should confirm the comment event sequences are unchanged. That covers directives, flow entries, mapping keys, node properties and content after document end.